The drawing checker can misreport, and even crash, on short or malformed input. An object whose points were never read still counts as having all its points, so the block closure check can run on an empty point list. A number token with trailing junk is rejected, yet the target is already overwritten. Fault format strings are not checked against their arguments at compile time. I want the checker to stay correct and crash-free on such input.

Today `pointsComplete` in `FigObject` starts out true, so an object counts as complete unless the point reader explicitly clears the flag. For a block object the closure test then calls `closed(object)`, and the fault message reads `object.points.back()`. If the file stops before any point is read, that vector is empty and `back()` is undefined. I'll make the flag start false so only evidence of all declared points sets it, and also require `points` to be non-empty before testing closure. I still need to check that the point-reading code really sets the flag to true once every declared point has arrived. If it doesn't, closed blocks would never be checked. `readWhole` has a similar problem. `from_chars` stores a value when it parses a prefix, so "12x" returns false but leaves 12 in the caller's variable. Parsing into a local and assigning only on full success keeps the caller's value untouched.

The variadic template `fault` forwards its arguments to `checkFault`, so the compiler never sees the literal format next to the arguments and `-Wformat` cannot catch a mismatch such as `%g` given an int. A C-style variadic function with `__attribute__((format(printf, 3, 4)))` lets every call site be checked. That needs a va_list form of the fault builder and `<cstdarg>`, which I still need to confirm or add. Tests should cover a block object cut off before its points (no crash, no closure fault), an unclosed complete block (fault still reported), and `readWhole` on "12x" leaving the value unchanged.